Several NMEA decoding rules give wrong results today. When a receiver sends one GSV group per constellation in an epoch (GP, GL, GA and so on), each talker's first part wipes out the satellites the earlier talkers reported. HDM, HCD and HCC headings received without any variation are still marked as true headings. Latitudes with minutes of 60 or more are accepted, and so are times of day that fall outside a day. The wanted outcome is that satellite counts and PRNs add up across all talkers of an epoch, and that a magnetic heading without a variation is marked invalid. Malformed coordinates should fail the sentence. A time of day outside the day, such as 245502, should count as no time at all. A leap second such as 235960 should still count as a valid time.

Today ReadCoordinates runs its own plain-number check on each field, calls ParseLatitude and ParseLongitude, and rejects only values beyond 90 or 180 degrees. So a field like 5160.5000, with 60 minutes, passes as a fix. The time check in ParseOwnTime relies only on IsTimeField, so 245502 counts as the sentence's own time. DecodeMagneticHeading adds the variation when it has one, but it passes the heading's own validity to StoreHeading either way. A magnetic heading with no variation therefore reaches the record as though it were true. I plan to move the coordinate checks into ReadLatitude and ReadLongitude, which return -1 for empty, 0 for no coordinate and 1 for good, and to tie validity to variation != nullptr. The header comments must say this, including that a no-fix GGA also stores its satellites and HDOP while the last height stays.

The GSV problem is structural. MergePartStore treats all GSV as one group: part 1 restarts the count, so a GLGSV part 1 overwrites what GPGSV reported. I could have widened the existing GSV store, but the per-talker state has to outlive each group and be cleared only at an epoch boundary. A small class held by the driver fits that better. It keeps a fixed table of eight talkers, each with a two-character name, a satellite count and its own PRN list. Merge resets only the given talker on part 1, adds on later parts, and then rebuilds the record's satellite count and PRN list from every talker seen in the epoch, keeping as many PRNs as the list holds. Clear is called where the driver already resets the GSA and GSV stores for a new epoch.

There are a few edge cases. The talker is taken from the two characters before the token, so a message with no room for one gives an empty name. That name still works as a key because it pads with '\0'. A ninth talker cannot happen with real receivers, so instead of failing, the epoch starts again with it. A partNumber of 0 or below, or a null record or store, returns 0, which matches the convention of MergePartStore. The header needs <string_view> for the talker parameter.

The tests should pin down several cases. GSV groups from different talkers in one epoch should add up, and the same talker in a later epoch should count anew. A GGA with minutes of 60 should not be used, and neither should one beyond 90 degrees. GGA time 245502 should be tagged at arrival. The sequence 235958, 235959, 235960, 000000 should keep its time tags in order. HDM without a prior HDG should be marked invalid.